When a mesh pattern is saved in a project and read back, or copied from a pattern that was itself read back, only its flipped-face count and its disc flag survive. Everything else the unfold found is lost: outline crossings and strain, where the piece's name is drawn, whether the relaxation ran, the auto-cut chains and the unfold time. Such a pattern therefore reports and draws differently from the one that was saved, and a non-disc part never warns that it was left as grown. Automatic pieces also lose their piece number, faces and seams. A project read back should report exactly what the original did.

Right now the results of the last finished Unfold live in six separate members: fFlipped, fDisc, fMeasure, fLabelAt, fCut and fUnfoldSeconds. MeasureResult fills four of them and Unfold sets the cut and the time. RestoreFlatMesh, the way in for a flat mesh read from a project, takes only flippedFaces and disc. Clone uses it in the same form. So a restored pattern or a copy of one keeps those two values, and the measure, the label point, the cut chains and the seconds stay at their defaults. DrawOwn then draws a piece's name at a label point that was never measured for this mesh. ReportOverlaps writes crossings from an empty measure.

LeftAsGrown has a second problem. It checks fFlattener and asks fFlattener->RelaxResult.Relaxed. A restored pattern has no flattener, so it always answers false, and the left-as-grown warning disappears after a save and load even for a part that really was left unrelaxed. The relaxation outcome has to be stored as a fact of its own, not looked up on the flattener.

I can see two fixes. One is to add more parameters to RestoreFlatMesh for each missing value. The other is to put everything the unfold found into one struct, TzvMeshPatternFindings, held as fFound. I prefer the struct. The project reader and writer, Clone and RestoreFlatMesh can then pass the whole thing as one value, and anything added to it later travels along on its own instead of being forgotten in one of those places. The accessors FlippedFaces, IsDiscPattern, AutoCut, OutlineCrossings, Measure and UnfoldSeconds keep their names and just read from fFound, so callers do not change. A Findings() accessor gives the writer the whole record.

MeasureResult now also records Relaxed, taken as fFlattener && fFlattener->RelaxResult.Relaxed, so it stays false when there is no flattener. LeftAsGrown becomes fFlatMesh && !fFound.Disc && !fFound.Relaxed. It no longer needs a flattener, which is what makes the warning survive a restore. The defaults matter here: Disc starts true and Relaxed starts false, so a fresh pattern with no flat mesh never reports left as grown, because fFlatMesh is null. Unfold still resets the cut to empty before deciding on an auto cut, so a second unfold does not report old chains. Clone hands over the whole record, including Cut and Seconds, which is right for a copy of the same result.

Pieces need a matching way back in. AdoptPiece wants a flattener and a mesh, which a read project does not have. So I add RestorePiece, which sets the number, the faces and the shared TzvMeshPieceSet, and leaves the flat mesh to RestoreFlatMesh. The project format has to grow to version 2 to carry the piece sets, seams, per-part auto-piece settings and the nest sheets. I still need to check that the reader fills every field of the findings and that pieces of one set share a single set object after reading.

A test should build automatic pieces, duplicate one, nest the layout on more than one sheet, and write the project. After reading it back, it should check that each pattern's findings match the original: flipped count, disc, relaxed, crossings, label point and cut. It should also check that LeftAsGrown agrees, that piece numbers and faces are kept, that the seam sides match, and that every pattern lies on the sheet it was nested on. Saving what was read should give the same bytes again.